The grid runner has two problems. If a point's input file turns out to be one of the run's output files, the run analyses it and then appends results into the same data, changing it. The single-file tool already refuses this case, and the grid runner should too: that point should be reported as a failure, with its line number, and the run should go on. Also, a stopping signal that arrives while the run is waiting for another process to release a lock on the result files is ignored. The run should stop promptly and append nothing.

Today `analyse_point` opens and reads each point's input and then runs `analyse_in_place` on its bytes. It never compares that file with the outputs. A point whose input is the `output` or `output2` file, whether by name, symlink or hard link, is analysed as usual, and its results are appended to the file being analysed. The single-file path now checks this with `InputFile::is`, which compares device and inode, right after each output is opened. I want the same rule here, applied per point. The grid already handles unreadable inputs by setting `o->failure` so that the row records a failure and the run continues. A bad point is one line of many, so marking it failed fits better than aborting the whole grid. I will print a message to standard error in the same style as tilvex, naming the output file and `p.line`, and set the failure to "unable to open" plus that name. To do this, `analyse_point` needs the two `ResultFile`s passed in. `ResultFile` now exposes `name()`, so I can say which output matched.

The appending side now uses the new `append_all` interface. Targets carry a `ResultFile*` instead of a raw descriptor. The call takes `AppendOptions` with the program prefix, "tilvex-grid", and an optional stop flag, and it returns an `AppendOutcome` in place of an int. `write_text` and the batch append in `run_grid` both have to move over to it. `write_text` keeps its meaning by testing `.failed < 0`.

The stop problem comes from how signals reach the main loop. The `sigwait` thread sets `shared->signal` under the mutex and notifies the condition variable. The main thread only sees that between appends. Once the main thread is inside `append_all` waiting for a record lock held by another run, nothing wakes it. The header says `append_all` checks `options.stop` every 100 ms of waiting. So I am adding a `std::atomic<int> stop` to `Shared`, set it next to `signal` in the signal thread, and pass its address in. An atomic is needed because the appender must read it without taking the mutex while it waits. When the outcome reports `stopped`, I set `stopped_by` from the flag and break out of the loop, before the failure handling. That way a stop is not mistaken for a write failure.

The lock wait is apparently timed with SIGALRM, and that signal must reach the thread doing the append. Threads inherit the mask of the thread that creates them. So I block SIGALRM before creating the signal thread and the workers, and unblock it in the main thread after they are started and before the append loop. Then no worker or signal thread can take the tick meant for the waiting append.

Edge cases. `InputFile::is` returns false when the input's `fstat` failed, so an unidentified input is never refused by mistake. Inputs that are pipes have their own inode and will not match a regular output. The check runs after `read()`, which is where the identity is recorded, so the order matters. The stop check should only ever cancel an append that has not started writing. The header says a stop is only a way of giving up while waiting for a lock.

Tests should cover three things. A grid in which one point's input is the output file, or a hard link to it, should produce a failed row for that point and the message with its line number. The other points should succeed, and the input's contents should change only by the appended results of the other points. A run that is blocked on a lock held by another process and then receives SIGTERM should exit within about the polling interval, with the status for that signal, and should append nothing from the pending batch.